Saving a data sheet into a read-only folder behaves badly. When a file already exists there and is itself writable, the save writes over it in place. A save that is cut short partway would then leave half a file where the user's data used to be. All save failures also show the same bare "save failed" message, so the user cannot tell a write-protected file from a folder that does not allow new files. Wanted: refuse to overwrite in place in that case and keep the old file untouched. The failure message should also say why the save failed and what became of the existing file.

Today the save path for a data file handles read-only places unevenly. A write-protected file is refused with kSaveFailed and keeps its old bytes. A new file in a folder with only read and execute permission is not created. But an existing writable file in that same folder is written directly. The GridUndoTest case savesIntoReadOnlyPlaces currently expects SaveDataAs to succeed there and the sheet to be marked unchanged. That is the risk: writing in place means an interrupted write leaves a truncated file. Any folder that can take a new file gets the new file written beside the old one and renamed over it. In a folder that takes no new files, that route is impossible, and the code falls back to the unsafe route.

I would rather refuse than fall back. The core save routine, SaveDataFile, should return CannotWrite for the existing file and report the reason as WriteFailure::ReadOnlyFolder through a WriteResult. The window layer can then add a sentence to kSaveFailed, separated by a blank line with \r\n\r\n. I don't want to put special wording at each call site. Other callers are moving to the same shared write result: the split-data save, the data module export, and the delimited and log exports, whose messages now gain "The folder does not exist. No file was written." Any save or export still writing through its own route needs a look, so all of them give the same reasons.

The wording has to tell three cases apart. In the first, the file is write-protected and the existing file was left as it was. In the second, the folder allows no new files and no file was written. In the third, the folder allows no new files and a file already exists. That message should briefly explain the write-beside-then-replace approach, ask the user to save elsewhere, and confirm that the existing file was left as it was.

The test should pin down the full message text for all three cases. For the existing file it should check that SaveDataAs returns false, that the file still reads "old", and that SheetChanged stays true so the user is still warned about unsaved work. It should also check that the folder holds exactly one file afterward, so no temporary file is left behind. The test's leading comment needs rewording to describe the refusal.